The agent status detector can hang for good if something other than a plain file sits where an agent keeps its status record. A named pipe where Claude's session file, Copilot's session state, a Codex rollout, a Gemini or Qwen chat, or OpenCode's database or its write-ahead log belongs, or a link from there to /dev/zero, can stall a detection pass. An OpenCode database whose `message` query never finishes does the same. Such entries should count as no record: no verdict, and the pass ends promptly. An OpenCode query that would run on and on should not be run, or should be cut off, and then give no result.

Today the detector reads each agent's record by plain path. Nothing I know of checks what kind of file is there before it opens it. If a FIFO sits in that spot, an ordinary open for reading probably waits until some writer shows up, and that may never happen. A link to /dev/zero opens at once, but a read to the end never finishes. The OpenCode reader goes a step further. It opens a SQLite store and queries a `message` table, and it probably puts no limit on how long that query runs. So a view that recurses forever, or a table that costs a great deal to sort, keeps the pass busy for good. The FileActivityProbe side is meant to stop matching FIFOs, sockets and devices, and the model is meant to cope with a pass that overruns. But each record reader here opens its path directly, so each one needs its own guard.

I pin this down in the detector tests for every record path the standard readers use: `.claude/sessions/4242.json` for a Claude process, `.copilot/open-sessions-state.json`, the Codex rollout, the Gemini and Qwen chats, and OpenCode's `opencode.db` plus its `-wal` file. Each path gets two bad cases, a FIFO and a symlink to /dev/zero. For the `-wal` case I first create a real WAL-mode store with a `message` table, so the planted object is met only while SQLite opens the log beside a valid database. Each process is given a start time before the record would have been written, so the test does not pass just because the reader ignores a stale record.

The hard part is that a regressed reader makes the test hang instead of fail. So the pass runs on its own thread, and the test waits up to 20 seconds for it, which is far more than any real reading needs. If it is still running after that, the test keeps opening each FIFO with O_RDWR | O_NONBLOCK. That puts a writer in place for a moment, which frees an open stuck on the FIFO, and the thread can then be joined. This covers the FIFO case. A reader stuck reading /dev/zero would not be freed this way, so that case depends on the fix being right. In every case the result must also be an empty set of verdicts.

For OpenCode I test `readOpenCodeSessions` directly against two stores. The first defines `message` as a view over a recursive CTE with no end, so no query over it can ever finish. The reader must return no value, whether it refuses to query a view or hits a deadline. The second is a real table of 100000 rows. After filling it, I add a generated `time_created` column that builds a zeroblob of about a megabyte for every row. That makes any sort on it take minutes, while the insert itself stays cheap. This one needs a time limit on the query, probably a progress handler or an interrupt, and it too must return no value.

I would rather bound the work than trust the file type alone. Checking for regular files covers FIFOs and devices. It does nothing for a well-formed database that is simply too costly to query, and only a deadline handles that. Checking the type before opening also leaves a gap, since the file could change in between. So the readers should probably open without blocking and then check the descriptor they actually got.

The fix itself belongs in the record readers and the OpenCode reader. The probe and the model's handling of an overrunning pass are dealt with separately, and I still need to look at how each reader opens its files.